The convert command only reports progress as human-readable text on the terminal. Scripts and front ends that wrap it have to scrape that text to learn how far a conversion has got, how long is left, and whether each movie in a batch converted or failed. We want an opt-in machine-readable mode, selected with `--progress json` (with `text` remaining the default). In that mode standard output carries only one JSON object per line: the progress readings, one line for how each movie ended, and a closing summary for a batch. That way tools can follow a run reliably.

Today runJob builds a ConsoleView that writes only to stderr. Its progress is a status line that is reprinted only when the whole-number percent changes. Outcomes are turned into exit statuses and, probably, into plain lines of text about what was converted. Nothing a script can parse without guessing at wording. The fix has two halves. The view gains an optional second stream and writes a JSON line to it on every setProgress reading made while timing is available, tagged with the destination it remembers from showDestination. The convert command gains a `--progress` option taking text or json, refuses anything else, and routes each movie's end and the batch summary through a helper that emits either prose or a JSON line.

I keep the human text on stderr and add stdout as a separate JSON stream rather than swapping the view's format. That keeps stdout clean for scripts, so nothing but JSON objects appears there, while a person still sees the usual display. Putting the line building in a shared ProgressJson helper lets ConsoleView and the command agree on field names. The progress line is only written when timing is available, since elapsed, remaining and speed come from it. Remaining time and speed may not be known early, so the test should only require that those keys are present, not that they are numbers.

Edge cases worth covering: a batch where one source doesn't exist. It should produce a "failed" event with an empty destination, because destination is only filled in for a converted movie. The run should then exit 1, and the summary's notConverted list should name the missing file. The stopped outcome maps to its own event.

The test runs a single conversion and a two-item batch with one missing source, both in json mode. It parses every stdout line as a JSON object and checks that progress events carry percent within 0–100 plus stepPercent and elapsedSeconds as numbers. It checks that percent for the single destination never decreases and ends at exactly 100. It checks that the end events come in order as converted, converted, failed, summary, and that the summary reports 1 of 2 with the missing path listed. It removes the outputs afterwards.